In the sticky-folder test that checks a link left by another user is not followed, the conditional assertion is a single `EXPECT_TRUE(...) << ...` statement under a bare `if`, spread over several lines. It should be braced so the scope is explicit and robust.

In ALinkOfAnotherUserInAStickyFolderIsNotFollowed, the check on the refusal message runs only when the case expects the link not to be followed. The check is one EXPECT_TRUE with a streamed message, spread over three lines under a bare `if (!c.followed)`. It is correct today. Still, gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else shape, and compilers can warn about it. A reader also has to count parentheses to see that the trailing `<< r.message` belongs to the assertion and not to the next statement.

I'll wrap the body in braces and change nothing else. The same style fix applies to a similar conditional EXPECT_EQ in the lock-path test. Behaviour stays the same: the message is checked only for links that are not followed, and the symlink check still runs for every case.